Every page record of a run carries its own copy of its document's full path, so a long run holds the same path once per page of that document. Each path should be held once per document while the statistics list shows, sorts and tooltips file names exactly as before.

Today PageStatsList keeps a reference to a std::vector<PageStats> and returns record.m_fileName for the file-name cell. The model's tooltip reads recordAt(row).m_fileName directly, and CompareFileNames runs strcmp on two of those strings. The memory waste comes from the record layout: the path lives in each page rather than in its document. I am moving to a PageStatsTable in which documents are added once by name and pages refer to them through m_document. The list, the model, the sort helpers and the tests all take that table instead of the vector. I am adding fileNameAt on the list so that the model asks the list for a name rather than reaching into a record.

ComparePageStatsRecords now takes the table and two record indexes, so the file-name comparison can resolve names through it. When both pages share a document index, it returns equal without touching the strings, which also speeds up sorting long runs. Different documents whose paths happen to match still fall through to strcmp and compare equal. The stable sort keeps their relative order. The list still holds only a reference plus row-to-record indexes, so pages appended while the dialog is open still leave the row count alone. Tests should pin down the file-name column text, the full-path tooltip, sorting by file name across and within documents, and late pages waiting for the next opening.